When the user switches between light and dark appearance, the segmented appearance-mode control and its buttons do not always repaint in the right colours. Their capsule fill, border and glyph ink should follow the app's current appearance. The picker is exactly where a user makes that switch, so a stale tint there is very visible.

Today the appearance-mode control and its inner mode buttons paint with QuorvinMacTheme colours resolved against a widget: accentBlue.resolve(this), secondaryText.resolve(this), surfaceSubtle.resolve(this) and cardBorder.resolve(this). That ties the colour to the widget's own palette or context, which can lag behind or disagree with the app-wide appearance. This is probably why other places that cached resolved colours into QPalettes are moving to binding-based labels and paint-time resolution. The rest of the project is moving to the argument-less resolve(), which reads the current appearance directly. These are paintEvent calls with no cached QPalette, so I only need to drop the widget argument. No binding is needed here, because every repaint already resolves the colour fresh.

The selected state still uses plain white ink over the accent fill. Nothing in this file stores a resolved colour, so there is no caching to undo. What still needs a look is whether anything outside paint triggers an update when the appearance changes, because without a repaint the new resolve() would never run. A test should switch appearance, repaint, and check that the capsule and border pixels match the colours of the new mode for both selected and unselected buttons.